The region mercury report in Command18_Click keeps its own local struct for region totals and adds up the emitted, particulate, oxidized and elemental mercury field by field. The same kind of per-unit mercury breakdown is probably summed elsewhere in the project. I want this report to use that shared way of summing mercury species, so the totals logic isn't duplicated and can't drift from the other reports.

Command18_Click currently declares a file-local AreaTotals holding burned, kg, part, ox and elem. For each fuel row it adds e.burned, e.emitted, e.part, e.ox and e.elem into those fields one by one. The closing lines then print total.kg, total.burned, total.part, total.ox and total.elem. I plan to replace this with MercurySplit, which probably already exists in a shared header with kg, part, ox and elem fields and an add(e) member that folds in one unit's emission record. That type doesn't carry the dry tons burned, and burned isn't a mercury species, so I'll keep it in a separate local double rather than widen the shared type for this one report. AreaTotals then has no users here and can go.

I still need to check that MercurySplit::add maps e.emitted onto kg. The report prints total.kg as the region's 1999 mercury figure, so if add used a different source field the totals would silently change. I also need to confirm the fields start at zero, the way AreaTotals did. The burned figure now goes to formatnumber from the local variable with the same "#########" format. A test should run the report on a small fleet and check that the region total, the tonnage lines for each species and the burned total all match what the code produced before.